Several windows each carry their own small helper that makes a bold QLabel with an object name. One of them also bumps the font size. The copies drift and are easy to get wrong. The project wants one shared way to make these value labels, so the windows look the same and the code stays in one place.

Right now the attendance window has a ValueLabel helper in an anonymous namespace that makes the font bold and four points larger. The attendance maintenance window has BoldValueLabel and the grades hub has BoldLabel, which only bold the font. The cash receipt window has a free function just called value that does the same. All four build a QLabel on the parent, set the object name, copy the label's font, set bold and set it back. I'm putting one helper beside TypeInUpperCase and NewDateBox in the shared UI helpers. It takes a pointsMore argument that the plain callers leave out, so it needs a default of 0 in the header. A flag or a separate "big" variant would be the other choice, but the offset argument covers both cases with one function. When the offset is 0 I skip the size change, so the plain-bold callers keep the label's own point size exactly. One edge case: pointSize() returns -1 when the font is sized in pixels, so adding an offset would give a wrong size. That was already true of the old helper.

Every caller file needs the helpers header included, and ui:: qualification where it sits in another namespace. Its local copy must go, along with any QFont include that is now unused. This file needs QLabel included. A test should check three things: the object name is set, the font is bold, and the point size grows by exactly the offset when one is given and stays unchanged when it is 0.